The tests for the state machines check only the text of their log lines, not the severity. Collaborator handling is being merged into shared code, which could quietly change levels. When the pause-conditions poll meets a gone event queue, it must keep logging at info, not error, because it meets one on every pass until it is stopped.

Today the test for a gone queue starts the sensor, turns on the external display condition and waits for "[rsm] Unable to lock event queue to stop sensor". It never checks the level. In poll_pause_conditions both the resume and the stop messages are written with trace_line at log_level::info. I am moving them onto links_.push with an explicit level. The stopped machine calls push with no level and its queue message must stay an error, so the default is probably error. If the level argument is dropped in the poll, nothing fails. I expect the resume line to have been logged on an earlier pass, before the condition was set, but I should confirm that.

The capture needs a way to return the ETW level of a matching line, and 0 when there is none. With that, a test can assert that both the resume and stop lines are level 4. A return of 0 means the line was never logged, so the test fails in that case as well. Taking the first match is enough, because the repeated lines share a level. The running and stopped machine tests need similar checks for engine refusals and gone collaborators.